The function that reads which process owns a UUCP lock file works, but its logic is hard to follow. The ASCII case is an `if` with an empty body and only a comment, followed by an `else if` and an `else`. I want it to read plainly, with both lock formats explained and exactly the same results.

Right now `uucpLockOwner` reads the whole file. It trims leading spaces and tabs, and trailing spaces, tabs, CR and LF. Then it tries `parseNumber` on what is left. If that succeeds, it falls into an empty branch that exists only to hold a comment. If it fails and the file is exactly `sizeof(int)` bytes, it copies those bytes into an int. Anything else returns `std::nullopt`. After that, a pid that is not running also returns nothing. The empty branch hides the real shape: "try ASCII, else fall back to binary, else give up".

I'll store the ASCII attempt in a named `const bool ascii`. Inside `if (!ascii)` I'll return early when the size isn't `sizeof(int)`, and otherwise do the binary copy. Each comment then sits where its format is handled, and `content` can become `const`. I'm not reordering the checks, so a file of `sizeof(int)` bytes that also parses as ASCII is still read as ASCII. Tests should pin down four cases. A padded ASCII pid with a trailing newline is read. A binary int of `sizeof(int)` bytes is read. Unparsable content of any other length gives `nullopt`. A pid that isn't running gives `nullopt`.